The views have no way to open a URL in the desktop's handler, so links they show cannot be followed. Only the bridge's openApp path opens URLs today, and it does so by launching xdg-open on its own. Views should be able to hand a URL to the desktop the same way, and tests or setups should be able to leave that out.

ViewServices already carries what the views need from the system: the speaker, the engine package lookup, the installer as a shared_ptr, and the shortcut text. It has nothing for opening URLs. Meanwhile BridgeHost::openApp finds xdg-open with QStandardPaths and starts it detached. I want one desktop opener that both places use, so the bridge calls Opener::open(url) and the views reach the same handler through their services. That lets BridgeHost drop its QProcess and QStandardPaths includes.

I store the opener as a raw Opener pointer, defaulting to nullptr, and production() sets it to &Opener::shared(). This differs from the installer, which is owned through shared_ptr. The opener is a process-wide shared instance that outlives the views, so it has no owner to share. A null pointer means the views open no URLs. That makes any view that dereferences it responsible for checking it first, and this still needs a look wherever the field is read. I forward-declare Opener in the header and update production()'s comment to list the URL handlers. A test should check that production() supplies the shared opener, and that views built with default services simply open nothing.